The X11 saver window only draws on 24-bit TrueColor visuals and refuses anything else. It also ignores the standard options that every xscreensaver hack accepts: -visual, -geometry, -fps and -sync. Displays with 16-bit or other TrueColor layouts therefore cannot run it. Users get no frame-rate readout, and they cannot choose a visual or size the window the way they can with other hacks. The window should draw on any TrueColor visual and honour these standard options. When a chosen visual is missing or unusable, it should refuse with a clear message that names the option.

Today the window takes the visual and depth it is given and accepts only 24-bit true colour. It opens its own window through a parameterless OpenOwnWindow. The back buffer is a SharedPixels of 32-bit words, and the server reads it directly through ShownImage. That direct read only works when the visual's layout matches those words. Any other TrueColor layout, such as 16-bit or different masks or byte order, is refused outright. Nothing in the class reads -visual, -geometry or -fps, even though the options now carry VisualChoice, WindowGeometry and ShowFps.

I'll split the visual handling into two steps. ChooseVisual returns an XVisualInfo for -visual's Default, Best, Class or Id choice, which is why Xutil.h is needed. CheckFormat then records a VisualFormat in format_ or raises OptionError. A visual that names none of the screen's must be refused, and so must a non-TrueColor class; the ClassName helper can name the class in the message. OpenOwnWindow takes the chosen visual so the window is created on it and sized by -geometry.

I won't re-render the scene in the visual's format. Instead I'll convert the back buffer's changed areas into a second buffer. That buffer is the converted member of ShownImage, a SharedBytes. SharedPixels' shared-memory code becomes a plain byte allocator, so one class serves both 4-byte pixels and arbitrary-width converted rows. When the layout already matches, converted stays empty and nothing is copied. MakeImage builds the XImage from a data pointer, row stride and segment id, with or without shm, and uses scanlinePad_ for non-shm rows. The bytes per line of a converted buffer depends on the depth and padding, not on width times four.

For -fps I add a FrameRate counter: a start time, frames counted, and a rate that stays negative until about a second has been measured. ShowFrameRate draws it with its own fpsGc_ and font_, which must be freed in the destructor alongside gc_. A test should cover each -visual form, including a missing id and a non-TrueColor class, and check the error text. It should also convert pixels to a 16-bit layout and to a swapped-order layout and confirm the results, and confirm that a matching 24-bit visual needs no converted buffer.